The moment–curvature curve ends as soon as any concrete fiber reaches its ultimate strain or any steel fiber reaches rupture. That makes the ultimate curvature depend on the mesh. The end should instead be judged at the compressed face of the concrete and at the outermost bar or steel outline. The face should be placed the way the "应变极限位置" choice (ComboBox27) places it for the PM curves. A steel fiber that ruptures should keep being followed on its intact branch.

Today the header describes the end condition fiber by fiber: any concrete fiber (codes 0, 1, 2) reaching its group's ultimate strain, or any steel fiber (codes 11, 12) reaching rupture, stops the curve. Each fiber sits at its centroid, so where the curve stops shifts as the mesh is refined. The PM page already lets ComboBox27 pick between the corners of the bounding rectangle and the fibers' own outline, and I want M–φ to follow the same choice so the two pages agree.

ReadMphiSettings will also read ComboBox27 into MphiSettings::fiberLimits, which defaults to false (the rectangle corners), and its comment must list that box. For steel, I judge rupture at the outermost bar, or at the outline of meshed steel. I keep the balance on the intact branch rather than solving with broken bars, because the latter would give a false softening before the reported end. Tests should pin two things. The ultimate curvature should be stable across mesh sizes for both ComboBox27 settings. The recorded ultimateStrain and ruptureStrain should match the limit that actually ended the curve.